When another editor re-saves the materials database (abaco.txt) as UTF-8, the program no longer reads it properly. The "¶" row marker becomes two bytes, so rows are not recognised, and accented material names come through garbled. Such a file should be read as the same text, with or without a byte-order mark, and saved back in the program's own Windows-1252. If the file holds characters Windows-1252 cannot store, the browser should refuse to open it, say why, and leave it untouched. Separately, reading and writing a long specific-heat section currently slows quadratically. It should scale linearly.

Today `LetturaAbaco` runs a `LettoreRighe` over the raw bytes and expects the single-byte Windows-1252 marker. A UTF-8 file starts with the two-byte form of "¶", possibly after a BOM, so the row structure is never found. Names with "à" and similar letters would also reach the model as UTF-8 bytes, while the rest of the program treats them as Windows-1252. The cheapest fix is at the entry point. I detect a UTF-8 file and convert the whole content to Windows-1252 before any parsing. Everything downstream then keeps working on one encoding, and the next save writes Windows-1252 with no extra work.

For detection I look at the first line. I strip an optional EF BB BF prefix, take the first line with `LettoreRighe`, and compare it after `TogliSpazi` against `MarcatoreUtf8`. Keying on the marker rather than guessing from byte patterns avoids misreading a genuine Windows-1252 file whose accented bytes happen to form valid UTF-8 sequences. The helper `InUtf8` takes the view by reference and drops the BOM only when it answers yes, so an unrelated file keeps its first bytes. `DaUtf8` then returns `Utf8AWin1252` of the content, or nothing. When there is no conversion, `LetturaAbaco` reads the original bytes as before.

Conversion can fail when a name such as "Łódź" has no Windows-1252 form. Opening that file and saving it later would lose data, so `Prosegui` checks `RappresentabileWin1252` before reading and returns nothing. I add an optional `bool*` out-parameter, defaulting to null so existing callers compile unchanged, which is set in that case. The caller can then tell this refusal apart from a missing or oversized file. The browser-opening code probably needs to pass that flag and append a dedicated reason to the "cannot read" message. The header comment on `Prosegui` and `LetturaAbaco` should describe both behaviours.

While here, I fix two quadratic loops. `LeggiCaloriSpecifici` matches each "name=value" line to the first still-unassigned row of that name by scanning all rows. I replace the scan and the `assegnata` vector with a map from name to that name's row indices plus a cursor. Each line is then a lookup and an increment, and the first-come assignment order stays the same. On the writing side, `ContenutoFileAbaco` uses `any_of` over the rest of the table for every empty-valued row, to decide whether it needs a placeholder line. One backward pass gives the same answer. I keep a set of trimmed names that already have a non-empty value later in the table. An empty row gets a placeholder exactly when its name is in that set at its position. The set holds `string_view`s into the `abaco` strings, which outlive the loop. The `<algorithm>` include then goes, and the unordered containers and `<string>` come in.

Edge cases: the BOM can appear without the UTF-8 marker, and then the file is not treated as UTF-8 and nothing is stripped. The marker line may carry surrounding blanks, which `TogliSpazi` tolerates. A UTF-8 file made only of ASCII apart from its marker converts trivially.

Tests should pin down several things. A UTF-8 database, with and without a BOM, yields the expected rows, including an accented name and its specific heat from the tail. Saving it produces the one-byte "\xB6" marker and "\xE0", and re-reading the saved bytes gives the same rows. A file with "Łódź" is refused: the browser shows the unreadable message, the path and the UTF-8 reason, and the file's bytes are unchanged.